After the command-line delete removes tags, each selected file gets read twice: once by the normal reread that follows each delete pass, and once more by a separate per-row reload. The refreshed rows should come from a single reread that covers both tag sides.

Today `RunDelete` calls `DeleteSelectedTags` once per side. When something was processed, that function ends with `loader.RevertRows(...)`, which rereads only the shown side and keeps change marks. Because the shown side is all that gets refreshed, `RunDelete` then walks the selected rows and calls `loader.LoadRow(store, i, row.path(), false, true, false)` on each one before comparing against `before`. So every file is read again, one at a time, outside the prompt that `RevertRows` is given. I would rather have the existing reread cover both sides. I'll add a `bothSides` parameter that is passed through to `RevertRows` and defaults to false, so the GUI buttons keep rereading just the shown side. Then I drop the extra `LoadRow`.

One edge case is a side with `summary.processed == 0`. It gets no reread, whereas `LoadRow` used to refresh every selected row anyway. That is probably fine, since nothing was written in that case, but I should check it against failed and partial writes. The header comment needs the new wording. A test should check that after deleting one side or both, the post-run comparison sees both sides' current state, and that rows the prompt spoke about are still reported as not processed.